Loading a large genealogy file spends more time faulting in memory page by page than actually reading the file. The read buffer and the chunks that hold parsed items and model records fill hundreds of megabytes in small pages. Large files should load faster. The system should be allowed to back these big blocks with huge pages, and behaviour must not change where that is refused.

Today the block pool keeps a vector of plain chunk pointers of one fixed size. The GEDCOM parser allocates items in arrays of 4096 with new[]. The whole file is read into a QByteArray that gets no special treatment. None of this memory is aligned to 2 MB or hinted to the system, so every 4 KB page faults separately. Raising a fixed chunk size alone would waste memory on small stores. So I want chunks that grow with the store. A store starts small, and once a chunk reaches 2 MB it is aligned to 2 MB and advised for huge pages. That means the pool must remember each chunk's byte size for freeing, hence a pair in FChunks and a running FChunkBlocks. The advice only covers the whole 2 MB stretches inside a block. Being a hint, it needs no error path.

The parser's chunks then become raw memory with placement new. TGedcomItem must be trivially destructible, and a TChunk destructor frees with the same size. I reserve before allocating so nothing can throw between allocating a chunk and keeping it. Clear has to reset FChunkItems. Tests should pin that the next chunk size grows and stays a multiple of the item size, that allocations of 2 MB or more are 2 MB-aligned, and that loading still gives identical results.